When a save replaces an existing Daten.dat it also keeps that file's mode, which is an extra disk step. The fault test that breaks a save at every step never covers that step. It should count and break exactly the steps a real overwrite takes, so a failure there also keeps the old bytes and is reported.

ASaveThatFailsAtAnyStepKeepsTheOldBytesAndSaysSo does one clean save and reads diskFaults().changes to learn how many steps a save takes. It then loops over those steps. In each pass it writes the old bytes to Daten.dat and fails the save at that step. The counting save runs without writing Daten.dat first, so probably no earlier file is there, and the step that keeps the old file's mode is skipped. The count then comes out one short of what every pass inside the loop really does, and the last step of a real overwrite is never failed.

The fix is to write the old content to Daten.dat before the counting save. That makes the count match the situation the loop tests. I keep ASSERT_GE(steps, 4) as it is and update its comment to list keeping the mode among the steps. The test still has to show that a fault at any step, including this one, leaves the old bytes and gives the failure message.